Finding a spectrum's time reads every line of the file through the whole walk, even though a labelled time can only sit on a line that holds one of its key letters. Large files of counts make this slow. The lines that cannot hold a key should be skipped quickly, and the lines, texts and indexes found must stay exactly the same.

Today SpectrumTimes::readTime walks every line with lines.read and asks roleOf about each one. A label's line always holds one of time->keys(), so most data lines are read only to be thrown away. I want a search object on SpectrumLines, built from a set of bytes, that jumps to the next line holding any of them. When the text ends lines with LF alone, I memchr for each byte. I cache where each byte was found, so over one forward walk the text is searched once per byte and not once per call. The line start then comes from an rfind of '\n', and the index from counting the LFs passed over. When there are carriage returns, line ends are ambiguous, so I fall back to reading line by line until a line's end goes past the hit.

An empty byte set, as for a marker whose values can be on any line, reads every line as before. A search that goes back before m_searchedFrom starts afresh. Positions past the end return false. The test should compare the search against a plain walk that filters lines with find_first_of. It should cover every line-end form, a BOM, empty lines, the empty text and the empty byte set, and check both the index and the text of each line. readTime then has to trim lazily, because `previous` is now untrimmed.